The tray icon shows a balance meter that changes every second. Each new icon is built from pixmaps at a fixed set of sizes. Qt keeps every painted pixmap in its pixmap cache, so the cache fills up with pictures of old meters for as long as the program runs. Trays that ask for a size outside that set also get a scaled picture, not a fresh drawing. The tray icon should draw the meter at whatever size the tray requests, centred in the rectangle it is given. Nothing it hands out should be kept around afterwards.

Today meterIcon builds a QIcon by filling a transparent QPixmap at each of 16, 22, 24, 32, 48 and 64 pixels, painting the meter with paintBalanceMeter (one unit being side/22, whole pixels on), and adding each one with addPixmap. A pixmap-backed QIcon hands those pixmaps to the global pixmap cache once they are painted or requested. The meter is rebuilt every second, so every second adds a new set of entries keyed to an icon that is already gone. Any size outside the list has to be picked from the nearest pixmap and scaled, which spoils the whole-pixel bars the meter is careful to draw.

The cause is the pixmap icon itself, so I want an icon whose pixels are produced on request. A private QIconEngine subclass that holds a copy of the TrayMeter does this. Its pixmap() builds a fresh square QPixmap from actualSize (the smaller side of the request), paints the meter with the same unit rule, and returns it without keeping it anywhere. Its paint() reads the device pixel ratio from the painter's device, falling back to 1.0 when there is none. It asks pixmap() for the device-pixel size, tags the result with that ratio, and draws it centred in the given rectangle. Caching the pixmaps with a short lifetime or clearing QPixmapCache would also work, but the first is fiddly and the second throws away other widgets' entries. Drawing each time is cheap for a few rectangles. availableSizes still reports the old list so trays that pick from it see the same choices. clone() copies the meter, and key() gets a fixed name.

Edge cases: an empty or degenerate request returns a null pixmap rather than painting into nothing. A non-square rectangle gets a centred square of the smaller side, so the meter never stretches. High-DPI painters get a pixmap at device pixels, not a blurred upscale. The header comment should say the icon draws at each size asked and keeps nothing.

A test should go through QIcon::paint into an image wider than it is tall, for listed and unlisted sides (say 16, 20, 22, 48). It should check that a home bar pixel and an external bar pixel have the expected colours at the centred offset, and that the column left of the square stays transparent. It should also check that icon.pixmap(side, side) has the requested size and right colours and is detached, meaning no cache shares it. That test needs a widget application in place first.